Opening a page in a browser window always uses whichever engine is checked in the menu, so moving the current page from Gecko to Internet Explorer, or the other way, means switching the menu engine and retyping the address. A user should be able to send the active page to a new window of the other engine with Ctrl+Shift+E or from the page's own menu, and the menu's chosen engine should stay as it was. Separately, addresses given on the command line (or passed on by a later launch) should each open in a window, and the frame should then come to the front.

Right now OpenBrowserWindow reads IE_item->isChecked() directly to decide between Tfrm_IE and Tfrm_MZ, after it reads the Mozilla settings from the ini file. The menu state is the only input to the choice. If I flip the menu check just to open one window, I change the user's default engine. So I'll move the body into a private openWindowOn(bool ie, ...). OpenBrowserWindow will pass the menu state. A new OpenInOtherEngine(window) will pass the opposite of the window's own engine, worked out with qobject_cast<Tfrm_IE *>, and the window's LocationURL. That keeps the ini reading and window setup in one place.

There are edge cases. A null window does nothing. When Gecko is unavailable (Moz_Item disabled), an IE page has nowhere to go and should be a no-op, but a Gecko page can still go to IE. I'll pass an empty caption and let the page's title fill it in. The Ctrl+Shift+E action (OtherEngineAction, in no menu) and the engine control's OtherEngineRequested signal still need wiring elsewhere.

For the command line I'll add openAddresses. It opens each address the way File > New or OpenBrowserWindow would, and wraps each one in runGuarded so a failure is reported and the rest still open. Then it restores the frame if minimized, raises it and activates it. Tests should check that the new window is the other engine, that it navigates to the same URL, that IE_item stays unchanged, and that the disabled-Gecko case differs between the two starting engines.